Assigning a `>=` comparison to a variable before any IF or WHILE appears in the program produces wrong local labels. Each such comparison needs its own distinct label so that several in a row assemble and branch correctly.

The `>=` lowering emits a `_Logical` block, then an `_IfNotJumpTo` with `jp nc,`, then a label. Inside an IF, that label is the statement's label plus a numbered suffix, such as `L0_1` and `L0_2`. Before any control statement there is no enclosing label, so the base is probably empty or stale. Two comparisons in a row then likely reuse one name or produce a malformed one. I want the base to be empty but the suffix counter to keep advancing, giving `_1` and then `_2`. I don't want to invent a fake enclosing label, because that would shift the L-numbering of later IFs.

The fragment test should use `X := A >= B; X := B >= A`. It should pin down that the two labels differ and that each label lands right after its jump and before `StoreWord("_X")`. Alongside it, the statements suite should check that two consecutive IFs each get their own label family, `L0_1` and `L3_1`. That guards against the counter or base leaking between statements.